When a skinned control's paint raises an exception, the paint never ends. This happens when the control cannot get the memory its cached image needs at a new size, or when the program's own OnPaint handler throws. The device context that BeginPaint handed out stays taken by the window, which leaks a DC and can disturb later painting. Every paint should end and give its DC back whatever happens inside it. The failure should still reach the application's error handler with a message that says what went wrong: memory for the cache, or the handler's own text.

Today TsGroupBox handles WM_PAINT like this. It calls BeginPaint on Handle(), picks either the DC passed in WParam or the paint DC, calls PaintSkinned, and only then calls EndPaint. Nothing sits between PaintSkinned and EndPaint to catch an exception. So if PaintSkinned raises, EndPaint is skipped and the DC stays tied to the window. Allocation of the cache bitmap can raise. The existing test in this file already drives memory refusal, and it expects each failed paint to report to the user that memory is short. The panel and button probably have the same shape in their paint paths, and they still need a look.

The cause is plain ordering: EndPaint is written as the last statement instead of being guaranteed. I will put EndPaint in a vcl::TScopeExit created right after BeginPaint, so it runs on every way out of the block. I capture the window handle once in a local `wnd`, so that BeginPaint and EndPaint use the same HWND. The guard then does not call Handle() again while an exception is unwinding. A try/catch that calls EndPaint and rethrows would also work, but it is noisier and easy to get wrong if more exit paths are added. TScopeExit is already part of the codebase, so it fits. The error reporting stays as it is. The exception keeps propagating to wherever it is handled today, and the cleanup only adds EndPaint on the way out.

I want to leave some behaviour alone. The WParam-supplied DC case still paints into the caller's DC. The paint DC from BeginPaint is still the one ended, because BeginPaint is still called in that case too. message.Result is still set to 0 on the normal path. On the exceptional path the result is never set, which matches today.

The test has to see which DC the paint took. Checking the DC afterwards needs the exact handle, and BeginPaint sends WM_ERASEBKGND with that DC in wParam when the region is invalidated with erase. So I install a WH_CALLWNDPROC hook on the current thread that records wParam of WM_ERASEBKGND, and I remove it through a scope guard. After the paint, WindowFromDC on the recorded DC should return null once EndPaint has run. While the DC is still taken it maps back to the window.

The test covers three cases. The first is a TsPanel whose OnPaint throws an Exception with its own message, and no memory limit is set. The second and third are a TsGroupBox and a TsButton resized to 180 by 150 while allocations refuse from width × height × 3 / 2 bytes. For those I drop kept DIB sections first, so that no cached bitmap can satisfy the request. In each case I call SetBounds, InvalidateRect with erase, and UpdateWindow to force a synchronous paint. The allocation refusal is cleared by its own scope guard even if something raises. The assertions are three. The erase DC was captured. It no longer belongs to a window. The errors list is non-empty, and every entry contains the expected failure text: "memory" for the two memory cases, or the handler's message for the panel.

Edge cases include nested failures, for example a second paint queued while the first was unwinding. Clearing `errors` and `erasingDC` per case keeps the cases independent. The control is deleted and the queue pumped at the end of each case, as the existing test does. I also extend the file's header comment to say that a paint that raises still ends and gives its DC back.